The dataset layer still carries cryptic, prefix-heavy names such as TTzDbf, TzDataSetState with its dsEdit/dsBrowse values, TTzDataSet, the tz_blob_stream header, and an exception type whose name, VEdeveZuzaz, says nothing about what it is. Anyone reading or writing tests against this layer has to decode those names first. The wanted outcome is a consistent naming pass: descriptive type, enum and header names across the dataset component and its tests, so that code reads as what it is. Behaviour must not change. Only the names change, and every test should keep passing as it is.

This test file covers direct operations on the table component. It includes the memo stream header under its tz_blob_stream name. It expects VEdeveZuzaz when an unknown field name is read. It compares State() against TzDataSetState::dsEdit and dsBrowse. The lock-failure handler it installs takes a TTzDbf pointer. The header and implementation for the component are being renamed. The class becomes DbfTable, the state enum becomes RecordSetState with kInactive, kBrowse, kEdit and kInsert, the stream header becomes memo_stream.h, and the header comment now says open failures raise EngineError. Once those land, this file no longer compiles until it uses the same names.

I'm treating this as a mechanical rename, not a redesign. I could leave aliases for the old names so tests compile unchanged. That would keep two vocabularies alive and undercut the point of the rename, so I update the callers directly. The include line becomes the memo_stream header. The unknown-field test expects EngineError. The five state checks use RecordSetState::kEdit and kBrowse. The OnRLockFailedOnPost lambda's parameter type becomes DbfTable*. It has to match the sender type in LockFailedHandler, which now takes a DbfTable pointer, or the assignment to the std::function would fail.

Nothing about the assertions themselves changes. The pairings stay as they are: edit after setting a field, browse after moving away and back, browse after Post, and edit after a memo write through a stream. The retry test still counts two lock-failure callbacks and checks the posted quantity of 9. The long-field-name truncation case keeps its same strings. Keeping these identical is the real safety net here: if any test changes meaning, the rename has slipped into behaviour.

Beyond this file, the record-set tests already move to TableRecordSet and the table_record_set header. The helper support header probably also needs to return the renamed table type. I still need to check the remaining sources for leftover TTz, ds-prefixed or VEdeveZuzaz uses, including error_state where the exception is likely defined. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.